The test helper that points the game's configuration at a scratch file still calls the library's configuration routines directly. It should go through the game's own configuration layer instead. Once the helper is gone, it should leave no stray files behind, and later configuration writes from other tests should not recreate or touch its deleted file.

TempConfig makes a unique file, hands it to set_config_file, flushes with flush_config_file in readFile and in the destructor, then removes the file. The game now reads and writes configuration through the layer in core/ConfigFile.h. Tests should use the same path as the game, so openConfig and flushConfig replace the library calls. That layer probably writes through a sibling file named with ".tmp" appended. If a flush fails or is cut short, that file could be left in the temp folder, so the destructor also removes path + ".tmp". Removing a file that does not exist is harmless.

There is a second problem. After the destructor deletes the file, the library still points at that path. Any later write, from another test or during teardown, would quietly recreate it. Reopening the configuration with an empty name after cleanup makes those writes go nowhere. A test should check that no file by either name remains once the helper is destroyed, and that a later write does not bring one back.